The main window's command enumeration uses bare names like New, Print, About and ViewToolBar, while the rest of the code base is moving to one naming style: enumerators carry a k prefix, classes carry a C prefix, and formatting follows one layout. The main frame's commands, its lock-key indicators and its reopen modes stand out against that style. That makes names harder to guess and invites mixed spellings. The enumerators should follow the project's convention everywhere they are written, including the main-frame tests, and behaviour must not change.

Today CMainFrame::Command declares its enumerators on two lines as New, Consult, Modify, Print, PrintPreview, ExportPdf, Save, About, Exit, ViewToolBar, ViewStatusBar, NextPeriod, ImportBrands, ExportBrands, Register and Problems. Several places spell them out: the kCommands table of CommandSpec entries, the m_handlers assignments in ConnectCommands, and the main-frame tests that call frame->Action(Command::...). In the same code, the lock indicator table and the reopen calls use LockKey::CapsLock and ReopenMode::Consult in the same bare style. The project's other constants, such as kCommands, kLockIndicators and kTimeoutMs, already carry the k prefix, so the enumerators are the exception.

Nothing is broken in behaviour. This is a naming mismatch, and I want it gone before more code copies the old spelling. I am renaming every Command enumerator to its k-prefixed form and listing one enumerator per line so a later addition is a one-line change. The same goes for LockKey and ReopenMode where the main frame uses them. The host UI member's type becomes CQtHostUi to match the C-prefixed classes. The generation flow's accessor is now called LastDataFile instead of RutaArchivo, so the register-folder call in the generaArchivo handler has to use the new name.

I considered keeping the old names as aliases next to the new ones. An enum class does not allow that cleanly, and two spellings would defeat the point, so I am doing a straight rename and letting the compiler find every use. Because the enumerators are scoped, a missed reference fails to build instead of silently binding to something else. That is the main safety net here. The m_actions map orders the enum by value, and I keep the declaration order unchanged anyway, in case a std::map<Command, ...> iteration or a menu build depends on it.

While I am touching these lines I also let the formatter settle the surrounding layout: the comment columns in CommandSpec, the constructor initialiser list, the long connect lambda, and the include order of host/generation_flow.h before host/reopen.h. These are whitespace and ordering changes only. The strings in kCommands (menu texts, shortcuts, prompts, tooltips, icon names) must stay byte-for-byte the same, because the tests compare dialog and menu text such as the "Exportar PDF" file dialog title.

The test file only needs its uses updated. TheCommandsShowAsDescribedAndTheShellsOwnWork toggles kViewToolBar and kViewStatusBar and triggers kAbout. TheFramesShortcutsWinOverAFocusedField... triggers kNew. PrintAsksForAPrinter... triggers kPrint. ConsultAndModifyShowTheChosenDeclaration triggers kExportPdf and kPrintPreview. Their assertions stay as they are: the About text prefix, the blank-form reload, the PDF header and size, and the preview page count matching the printed text.

What the tests should pin down is that the rename changes nothing visible. Every action looked up through Action(Command) should still exist and be wired to the same handler. Toolbar and status bar toggling, printing, exporting and previewing should behave as before. If the whole suite builds and passes unchanged apart from the enumerator spellings, the rename is complete. Other callers of these enums outside these files still need a look, though the build will flag them.